The scan window's list owns the box's rows. So the export, the barcode intake and the tests can only read a box through a Qt table model, and they fail with subscript errors when the grid and the state disagree. The open box should hold its own rows, and the list should only display them. Rows should also keep the height that is asked for, even under the bold list font.

Today QtRecordGrid keeps its own m_rows, a vector of three-string arrays. appendRow splits tab-joined text into that vector. removeRow and cellText throw error 381 when out of range, and setRowCount only accepts zero. Every consumer goes through this Qt model to read the box, including the daily workbook export and the test station. That ties the core logic to Qt and keeps the data in two places. I want the box itself to hold the data and the grid to be a read-only view onto a RecordSource. The grid keeps a pointer and answers rowCount and data from it. rowAppended and rowRemoved bracket the model's insert and remove notifications after the source has changed, and showRows and reset do a model reset. The subscript checks move out with the storage.

Edge cases: a null source must report zero rows and empty data. Reset should still scroll to the bottom when following new rows. setUpForScanning no longer clears rows. It now sets a fixed row height, and setAllRowsHeight has to pin the minimum size and the fixed resize mode, or the font stretches the rows. Callers and tests switch to the box, as in Station and exportBox. A test should check that the grid's row count tracks the source after appends, removals and resets.